Running the command recursively (-r) over a folder on Windows encrypts everything below it, Explorer's own files included. Files such as desktop.ini and Thumbs.db carry the system attribute, and encrypting them changes how Explorer shows the folder. Such files should be skipped with a notice on stderr and left as they are. Files that are only hidden belong to the user and must still be encrypted. A Windows test should cover both kinds.

Today the folder walk sorts each entry by the kind that IdentityOfPath reports. Reparse points count as links, directories as folders, devices as Other, and everything else as Regular. So a desktop.ini marked system and hidden comes through as Regular and gets encrypted like any other file. I want a separate kind for files that carry the system attribute, and the walk should skip that kind with its own message, "a system file". Treating it as Other would also skip it, but the message would read "not a regular file", which is misleading for an ordinary file Windows has claimed. I check only the system attribute and not the hidden one. Users hide their own files, so a file that is merely hidden must still be processed. The kind should be checked after the reparse, directory and device checks, so a system-marked folder or link keeps its current handling. Other systems never report the new kind.

In the existing Windows test that covers -r, I add two files to the tree. One is a desktop.ini with the system and hidden attributes, holding a small recognizable body. The other is a hidden.txt with only the hidden attribute.

After the walk, the test should check three things. Stderr contains the "skipped (a system file)" line with the desktop.ini path. desktop.ini still holds its original bytes. hidden.txt now equals the reference encryption of the plain text under the key. Setting the attributes can fail, so I wrap those calls in ASSERT_TRUE, because the rest of the test depends on them.